The main menu builder's chained conditional that picks each row's text is not aligned the way our formatter lays it out, and the content helpers use one-line bodies and over-long lines. Bring both files in line with the project's clang-format style so formatting checks stay clean and future diffs stay minimal.

In BuildMainMenu, the loop over rows 4 to 22 picks the text with a chained ternary. It compares row against 4, 5, 6 and 22, then falls back to MenuRow(row). The comparisons are aligned by hand. The single-digit cases put their `?` one column to the left of the `row == 22` case's `?`. The formatter aligns the `?` column to the widest operand, which is the two-digit 22, so the single-digit lines need one more space. Behaviour does not change: same conditions, same functions, same order.

The content helpers get the same pass. Short functions like Margin, TopBorder, HeaderBottom, Separator, BottomBorder, LeftBorder and RightBorder move from one-line bodies to braced blocks, and the long expression in FramedRowAt is wrapped. I am reformatting rather than rewriting logic. A new test would only confirm formatting, so the existing rendering tests, if any, should still pass unchanged. A formatter check in CI is what really pins this down.